In the single-text window, the user cannot see which characters in the input box the chosen keep option will strip until after Start Conversion runs. Characters such as accented letters, tabs and Ö should be marked in the input box as soon as an option is chosen. Hovering over a marked character should name it. Tests and benchmarks also need a way to load a text file into the input box without the open dialog.

Today Form1 has only the two radio buttons, option1_ and option2_, wired to Option_Click. Text1 is a plain ExactTextBox with no notion of what will be removed. PushButton4_Click always asks showOpenDialog for a file, so a test or the window bench can only load a file by faking the services' answers. I will attach a RemovalMarks helper to text1_, built with the context's code page. Its keep option follows the checked radio button, and it is cleared with nullopt when neither is checked. I connect to toggled rather than clicked so that programmatic changes also re-mark. I call the update once after building the layout so the initial state is right. The header needs the member, the forward declaration and the private method.

For loading without the dialog, I will not duplicate PushButton4_Click. OpenTextFile stores the name in an optional fileToOpen_ and calls the click handler. The handler takes the name out with std::exchange, so a later real click still shows the dialog, and it uses the name in place of showOpenDialog inside the same guarded step. Tests should check that é, the tab and Ö are painted in the mark colour while plain letters are not, and that a hover shows names like "U+00E9 LATIN SMALL LETTER E WITH ACUTE".